In the test client, voice errors are printed as a plain "voice-error" line. The program itself shows these errors in a message box. Sound-device failures should now reach the user as well. So the client should show voice errors the way the program does, as a message box ("box" line), and tests should observe that.

Right now the client's VoiceSessionThread settings set showError to a lambda. It prints "voice-error " plus the text flattened to one line. That does not match what the program does. With the change to the session thread's settings, showError also carries sound-device failures: the engine's reporter posts them through the UiThreadPort when engine.report is left unset, and they run on the user-interface thread. A separate printing format would hide how the real program presents these errors. So I route showError to app->ui().showMessageBox with ClientUi::Icon::None, capturing this. That goes through the same ClientUi path the program uses, so the output becomes the client's usual "box" line.

I leave engine.report unset on purpose, so the default reporter forwards into this showError. The callback runs on the user-interface thread, both at construction and when posted, so calling app->ui() there should be fine. I should still check that app outlives the posted callbacks. A test should pin down two things. A failed playback channel should produce a box line with NoChannelText. A failing sound device should produce a box line only after the port runs its posted calls.